The raw-syscall baseline for the packing job deletes the old output before it starts, and it renames its new file over the output without flushing it first. A failure or crash can therefore lose the old output. It should keep the old output until the new one is safely on disk, as the real job does, so that the measurement compares like with like.

Today main unlinks argv[1] before loading the two inputs. If a load fails, or anything else fails after that point, the old output is already gone. At the end the function only closes the temp file and renames it, so a crash soon after can leave a renamed file whose data never reached disk. That is a weaker promise than the real job seems to make, since its close path calls flush_to_disk on regular outputs. The floor therefore understates the cost of the job. The fix is to drop the unlink entirely, because rename already replaces the target atomically. I also add fdatasync before the close, chained into the same short-circuit return, so that any failure means the rename never happens.

I choose fdatasync over fsync because only the data and size need to be durable before the rename. I still need to check whether flush_to_disk does something stronger; if so, the floor should match it. I update the header comment to describe the new behaviour. A test should check that a failed load leaves the existing output untouched and that a successful run produces the full container at argv[1].